On a high-density screen, the meter face is painted in device pixels, but its fixed lengths still assume one device pixel per control pixel. The tick lengths, the limit lamps with their inset from the rims, the label clearance, the needle's inset from the radius, the scale band's outset, and the default font of the work canvas all come out too small and crowded next to the correctly scaled dial. Settings prepared for a denser screen should carry their pixel ratio, and the whole face should follow it. At ratio 1 the result should stay exactly as it is today.

In this file, ComputePaintValues copies Min, Max and Logarithmic from the settings into the paint values. ResetCanvas gives every fresh work canvas a plain TFont(). Both KeepStaticLayer and Compose call ResetCanvas before painting the static steps. Because of this, anything measured in the work canvas's own font before the control's font is applied comes out at its 1:1 size. One example is the label insets taken from TextWidth and TextHeight of the widest label. The steps files also hard-code lengths in control pixels: ShortTickLength, MainTickLength, the 10-pixel lamp, the 8-pixel lamp inset, the 4-pixel needle and band offsets, and LabelClearance.

My plan is to carry the ratio from the settings through the paint values, because every step already receives pv. I add a Ratio field and a Px helper, so each step scales its fixed lengths the same way and does not reach back into the settings. I don't want to scale the whole canvas: positions and the radius already come from W and H in device pixels, and scaling them again would count the ratio twice. ResetCanvas takes the ratio and sets a scaled default font, so the label insets measured in that font grow along with the face. The control's own font in FFont stays as it is. Since the ratio lives in the settings, the static-layer key built from the settings should already tell scaled faces apart, but I still need to check that TStaticKey compares FPixelRatio.

DrawLamp now takes its size n, and the bevel lines sit one pixel in from the edge. LampSquares also has to use the same size so that invalidation matches what gets painted. Tests should pin that ratio 1 gives identical output, and that ratio 2 doubles the tick and lamp lengths and the lamp insets. They should also check that the lamp squares agree with the painted lamps at the scaled size, and that rounding is sensible at fractional ratios such as 1.5.